Morph targets are being supported across the scene formats. The binary scene format gains a record for per-geometry target deltas, COLLADA morph controllers are parsed rather than reduced to their base mesh, and the markup format gets a morph element. The fuzzing corpus seeds do not yet exercise any of these paths, so the fuzzers only reach the new code by chance. I want seeds for each format that reach morph handling: a binary scene with a morphed library triangle, COLLADA morphs in both methods, and markup using morph with named and literal weights.

The seed generator writes one starting input per interesting case for each fuzzed format: NsgSeeds, ColladaSeeds and NsgmlSeeds. Today none of them contains a morph. That matters now because the scene writer emits a "MorphTargets200" record after a geometry that has targets, and the COLLADA parser's ParseMorph now reads sources, a <targets> element with MORPH_TARGET and MORPH_WEIGHT inputs, and a NORMALIZED or RELATIVE method. New parsing code with no seed reaching it is exactly what the fuzzer should start from.

For the binary seed I build on Fuzzing::NsgLibrary(), since the record must name a geometry read before. I take "tri" and give vertex count 3, kinds 3 (bits 0 and 1, positions and normals) and 2 targets. The format comment orders the body by kind, then target, then V×3 floats. So I write four nine-float blocks: two position blocks, one per target, then two normal blocks. Only the second target's normals are non-zero, which is what "one of them with normals" means. If I get the counts wrong, the reader probably rejects the record early and the seed is wasted. It is worth checking that the loader accepts it.

For COLLADA I would rather not hand-write XML. The tests already have Testing::SkinnedStrip::ColladaFile for skins, and I use a similar Testing::MorphedQuad::ColladaFile that takes the method name. One seed uses NORMALIZED and one uses RELATIVE, so both branches of the method check get covered. The helper's documented content is a quad morphed by two targets with animated weights. In the relative case, a channel addresses a weight after the controller, which exercises weight targeting by id.

For the markup format I import library.nsg and wrap a draw_geometry of "tri" in a morph that has targets="2" and weights by name ("mix"). I add a second, empty morph with targets="3" and two literal weights. Having fewer weights than targets looks like a deliberate mismatch edge case. I still need to check how the markup reader treats it, and whether a named weights source must exist. Either way, a seed that reaches the error path is useful.